Printing a large grid gives no sign of progress and cannot be stopped. A long print leaves the program unresponsive until it ends, and a user who picked the wrong target has to wait it out. A print that runs for more than a moment should show its progress, with a title of "打印", and offer a cancel. A cancelled print should print nothing and show no message. It should leave no file behind, not even part of one, and a file that was already at the target should stay exactly as it was.

Today GridView does all the printing itself. Render(QPrinter&) lays the rows out and breaks them into pages, Print() goes through the dialog, ShowPrintPreview() opens the preview, and DocumentName() is a helper for these. The Grid handle's Print and ShowPrintPreview call straight into these members. Adding progress and cancel means a progress dialog, a timing threshold and careful handling of the output file. I would rather not pile that onto the view class, which should stay about cells, read-only blocks and pick lists. So I am moving printing into a separate unit, grid_print.h, with free functions PrintGrid(GridView&) and ShowGridPrintPreview(GridView&). The handle calls those, and the printing members, the DocumentName helper and the QPrinter forward declaration leave GridView. The header comment gets updated to point to the new unit.

The tricky part is cancel. To leave no partial file, the output probably has to be written to a temporary file and moved into place only when it finishes. That also keeps an earlier file at the target untouched, and the temporary must be deleted on cancel. A cancel is a user choice, so it must not show a message box. The grid may also be gone when the print returns, so ThrowIfEnding stays after each call. For the test, I will set the delay to zero through runtime_detail::PrintProgressDelay() so progress shows from the second page on. The test then cancels and checks for no printed result and no messages. It should cover a plain print, a print from the preview, and a print over an existing file, and check that the folder holds no stray files.